Detecting a document's text encoding opens the path with a plain stream. If a FIFO or device sits where the document should be, the open can block or behave oddly. The encoding check should open files the same guarded way other document reads now do. Anything that cannot be opened should fall back to UTF-8 without hanging.

Right now DetectFileEncoding builds a std::ifstream straight from the path in binary mode. It returns Utf8 if the stream fails, and otherwise hands it to DetectTextEncoding. A plain ifstream opened on a FIFO waits for a writer, and on a device it may read something that is not a document. The other document readers, such as CheckDocumentContent and the saved-text reads, are moving to InputFile. This path should match them so it cannot hang where they no longer do.

I'll construct an InputFile over the path, labelled "the document", with kAnySize, and open the ifstream on file.Path() rather than the raw path. Any Failure from InputFile means it is not a readable file, so I return Utf8, the same fallback a failed stream already gets. I keep the existing `!in` check for a stream that still fails to open. I'm not passing Links::Refuse here, because the user's own document may be a link, unlike a child's saved text. A test should show that a FIFO path returns Utf8 promptly and that a regular file's encoding is still detected as before.